Reports do not work when the program's database lives on a database server rather than in a local file. The report module's read-only connection always opens the configured path as a local database file. It always makes that connection read-only with an SQLite-only setting. Its journal listing and totals queries are sent to the engine exactly as written for the file. Reports should run against a server database as well as a file database. They must still go through a connection that cannot change the data.

Today readOnlyConnection() takes the configured path and calls store::Database::openFile(path, name, false). It then runs "PRAGMA query_only=1" and, if that fails, closes the connection and reports the engine's text. JournalQuery::open and JournalQuery::totals each build a QSqlQuery on that connection and prepare their SQL unchanged. When the path names a server, the file open is wrong. The pragma means nothing to a PostgreSQL server. The journal SQL is probably in the file dialect and the server would not accept it as it stands.

I will decide per connection. store::isServerLocation(path) picks between store::Database::openServer(path, name, true) and the existing file open. I pass true so the server must hold a zv database, because reports make no sense against a foreign one. For read-only on the server I use "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". It covers the whole session, which is what the pragma gave the file case. The same failure path stays: close the connection and report the engine's error. In the two query methods I keep the QSqlDatabase in a local variable so I can ask store::isServerConnection(db). I then prepare store::serverSql of the text instead of the raw text. I check the live connection rather than the configured path because that is what the statement actually runs on. Parameter binding via bindAll stays the same for both.

Tests should pin down three things. A file database still gets query_only, and the file-side SQL is unchanged. Against a server, a write through the report connection is refused. Journal rows and totals from a server match those from a file with the same data. Date columns probably need a look, since the server returns dates as dates; the dataset layer seems to normalise them, but the reports' own readers may not.